The embedded-editor checks on X11 are flaky under load. After attaching the editor, sending synthetic input through XTest, or sending XEmbed messages, they turn the host's loop for a fixed time: 400 ms, 120 ms, 60 ms and so on. Then they assert on focus, edits or messages received. On a busy machine the X server or the editor can take longer than that, and checks fail for no real fault. The checks should wait for what they assert, with a generous upper limit, so that they pass reliably whatever the load and still fail when the behaviour is wrong.

Today most steps in these checks flush the connection and then call `loop.RunFor` with a hard-coded span. The constructor turns the loop for 400 ms after `attached` and assumes the first frames are done by then. `Click` flushes and runs for 120 ms. Key presses through XTest run for 40 or 60 ms. After an XEmbed message the check runs for 60 or 100 ms. Then a `Check` reads `FocusedWindow`, `LastCutoffEdit` or `embedder.received` at once. All of these guess at how fast the X server and the editor respond. `XFlush` only sends the requests; it does not mean the server has handled them. The server also hands synthetic input and client messages to the editor's connection on a later turn of its own loop.

There are two kinds of waiting here, and I want to handle them separately. The first is "the editor has taken in what I sent". I'll give `EmbeddedEditor` a `Settle(span, other)` helper. It does a few `XSync` round trips on the test's display, and on the embedder's display too when one is passed, because the server may need more than one turn to pass input on. Then it runs the loop for at least `span` and keeps turning until `loop.Drained()` reports that no registered descriptor has unread data. The second kind is "the editor has done something in answer". For that, `Await(done)` wraps `loop.RunUntil(done, kPatience)`, and each focus check becomes `Check(editor.Await(...), ...)`. A condition that never holds still fails once the patience runs out, so real bugs stay visible.

The constructor already has a clear signal: the editor keeps a timer for its first frames and drops it once they are shown. So I'll wait until `loop.timers.empty()` instead of a fixed 400 ms. The same idea applies in the other file's `HostValueWhileIdle` and prompt tests, which get the same `RunUntil` and `Drained` on the loop.

Counting checks need care. The host-key check must see exactly two events, a press and a release, and `hostKeyEvents()` drains its queue as it reads. So I'll keep a running sum, wait until it reaches at least 2, and then assert it equals 2. That way a late third event still fails the check. The focus-request count after `kFocusOut` works the same way: wait for at least one request, then require exactly one. The later check that the editor "does not ask again" comes after a full `Settle`, so it can stay a plain count.

A few orderings need their own settle step. After `kFocusOut` is sent, the editor must have taken it in before the menu opens; otherwise the request for focus depends on timing. When the other window is destroyed, `Settle(0)` replaces the bare `XSync`, so the editor learns of the destruction before Escape closes the field. When typing at the embedder, the embedder forwards keys to the editor on one of the host's turns, and that forward then needs its own settle. So each key gets a second `Settle(0, embedder.display())`. The 40 ms gaps between sent press and release events become settles too, so the field sees the '3' press before `onKeyUp`.

The tests should pin down the same behaviour as before: focus moves to the child while a menu or field is open and returns to the parent or embedder afterwards, edits commit the expected cutoff values, and exact event and request counts hold. They should also pass on a slow machine. The minimum spans I keep only give room for effects that have no observable end.